The hostile-files test file has a header comment that is long and lists details that can go stale. The polling loop that waits for the speech child to exit is also wordier than it needs to be. Trim both so the tests read simply. The behaviour being tested should not change.

The file's opening comment lists every odd file the program is fed: FIFOs as the view file, the voice file, the announcement list, and a picture linked from an SVG ticket background. It also says these must not hang start-up or the route set. That inventory duplicates what the test names already say, and it drifts whenever a case is added. Matching the neighbouring test files, I'm shortening it to one sentence. It names the two themes: odd files where the program expects its own, and a hanging speech child, both run through the real program.

In HangingSpeechChildEndsWithAKilledProgram, the loop keeps the same bound. It makes at most 50 checks of gone(child), sleeping 100 ms after each failure, and stops as soon as the child is gone. I'm folding the assignment into the loop condition. As before, the sleep also follows the fiftieth failed check, a wasted 100 ms at most. ended still holds the last result, so the EXPECT_TRUE and the fallback SIGKILL behave as before.